MainPageState and KeySelection each carry their own hand-written listener bookkeeping: a vector, add and remove methods, and a copy-then-check loop that notifies listeners. The two copies say slightly different things. They should share one listener mechanism that keeps today's behaviour, so the logic lives in one place.

Today both classes keep a std::vector<Listener*>. Adding skips null and duplicate pointers, and removing uses std::erase. To announce, each class copies the vector and calls only those listeners still registered, so a listener can remove itself or another listener during the callback. The logic is duplicated almost word for word, and the two comments describing it differ. That is the kind of drift that leads to one copy being fixed and the other not.

I'll move this into one ListenerList<Listener> template in theory/ListenerList.h. It provides add, remove and call, where call takes a callable given a Listener&. The add and remove methods on both classes become inline forwards in their headers, and announce and publishChangesSince become a single call each. I'm choosing a shared template over adopting one class's version because each class has its own Listener type. The template must keep the same rules: no nulls, no duplicates, unknown removals ignored, and listeners removed mid-notification are not called. Tests should cover all of these, including that a listener added during a notification does not hear the current one.